The coordinate list box is being rebuilt on a Scintilla-based editor instead of a plain Qt text edit. The window tests for loading and saving the list still read the box through the old widget's plain-text and cursor calls, so they will no longer build once the box changes. They need to check the same things through the new box: a UTF-16 list from the program folder is shown and saved to the current folder, an unopenable list leaves the box empty, and a NUL inside the list survives a run unchanged.

These tests treat Memo1 as a QPlainTextEdit. They read its contents with toPlainText() and put the caret at the end with moveCursor(QTextCursor::End) before typing a new line. Once CoordinateMemo sits on QsciScintilla, neither call exists, and there is no QTextCursor to move. The other files already give the box a way to get and set its whole text as std::u16string, which ListRecovery now uses for its saved text and its comparisons. So the cleanest route is to read that same text here and wrap it with QString::fromStdU16String. Then the expected QStringLiteral values stay exactly as they are. I don't want a second, QString-returning accessor just for tests, because then the tests would check a different path from the one the program uses.

For the caret I need a small method on the box that moves it to the end of the document. After that, the Return key and "0.5;7" typed with QTest still go in at the end, as they did before. Key handling now goes through the box's own key table, so typing into Memo1 with QTest is probably still the right way to drive it, but the Return binding needs a look.

The NUL test is the tricky one. The expected value is built from u"1;1\n\0x\n3;2"s, and the comparison only holds if the box's text carries its own length, so that nothing stops at the NUL. A std::u16string turned into a QString with fromStdU16String keeps the embedded NUL, so the test still checks that it survives reading, showing and writing back as CRLF. Everything else stays the same in the tests: the red pixel for the segment, the error text for a list that cannot be opened, and the check that the file on disk is not overwritten.